When the user switches to another unit while a Wi-Fi network search is still running, the unit they left stays in search mode and nothing ends its search. The Wi-Fi name field also keeps showing its waiting text. Switching units mid-search should end that unit's search and put the previous network name back in the field. Separately, a long run of writes to a unit should not freeze the window while it goes out.

Today `select` only changes `m_selected` and asks the new unit for its serial number. A search keeps running after that: the repeat and finish timers stay on and the give-up timer stays scheduled. The old unit is left searching, and the listener is never told. I'll add `searchUnderWay`, true while `searching()` or while `m_searchGiveUp` is non-zero, and `endSearchOn(path)`. That helper switches off both timers, cancels the give-up timer, drops any search-end batch already queued for that unit path, queues a fresh one, and calls a new listener hook `searchEnded`. It only fires when the index really changes. The window moves its name-restoring code out of `searchFoundNothing` into `searchEnded`, so both cases use it. A test should check that selecting another unit mid-search queues exactly one search end for the old path, and that re-selecting the same index does nothing.

For the freeze: `advance` sends every step in one loop. Each USB write probably takes about a millisecond, so a long run stalls the event loop. After `kSendsPerTurn` sends, and only when the next step is also a send, I defer the rest of the run. The deferred call is guarded by `m_alive` and the run serial, and the order of the steps stays the same.